The help viewer and form windows each keep their own private copy of the rule that says where a remembered window position is measured from. That rule is the owner window's frame corner, or the screen's origin for a window with no owner. Having it twice invites the copies to drift apart. Remembered places should be computed one way everywhere, so windows reopen consistently relative to their owners.

Today HelpViewer::OwnerCorner and FormWindow::FrameOrigin hold the same body. Each takes parentWidget(), and if it exists returns the top-left of FrameGeometry of that owner's window(); otherwise it returns a default QPoint. HelpViewer uses it in FirstPlace to turn a remembered offset into a position, and in hideEvent to store the offset. FormWindow does the same in PlaceOnShow and hideEvent. Nothing is broken yet, but the store and restore paths of two classes depend on two copies of one rule. If one copy changes and the other does not, remembered places read back shifted.

The geometry helpers already provide FrameGeometry, CentredOver and PlaceFrame as free functions taking a window, so I'm adding OwnerFrameCorner(const QWidget&) beside them, with a header comment saying remembered places are relative to it. Both classes then call it, and the private declarations go from their headers. The behaviour is unchanged: the ownerless case still gives the screen's origin. A test should hide a window owned by another, move the owner, show the window again, and check the offset is preserved. It should also check an ownerless window restores at its absolute position.